When an evaluation runs over many stored draws, the result tab widget fills with hundreds or thousands of tabs. Each new tab is added while the tabs are on screen, and there is no visible progress and no way to stop from inside the frame. Closing them with "Alle Reiter schließen" is also slow, because each removal makes another page current and shows it. The frame should show progress with a "Stopp" button while the tabs are built out of sight. At the end the last tab should be current, and close-all should empty the widget in one quick pass.

Today bsSkinSpeedButton2Click loops while PCG2 has tabs. On each pass it takes the last page, calls removeTab on it and then deleteLater. Each time the current last tab goes, QTabWidget makes the page before it current. That page gets shown and currentChanged fires, and this happens once per tab. With a thousand result tabs, closing means walking back through every page. Building is similar: EvaluationController's loop calls EvaluateStoredDraw for each draw and then processEvents. The tab widget stays visible the whole time, and the frame's own layout has no progress indicator.

My plan is to give TFrameAuswertung a PBLauf progress bar and a BStop button in the result bar. Long runs get BeginLongRun, StepLongRun and EndLongRun, and BStop raises StopRequested, which the controller wires to BStopMiClick. During the run the tab pages stay hidden and the progress bar and stop button show. EndLongRun reverses that and leaves the last tab current. PCG2 becomes a BulkTabWidget so that adding pages does not make each one current. Clearing goes through RemoveAllTabs. I still need to check how RemoveAllTabs avoids promoting pages; the goal is one pass that never makes a page current on the way down. I prefer this to keeping the removal loop and only blocking signals. Blocking signals would not stop the Show events, and those are the actual cost. UpdateResultButtons has to run after close-all so that BExcel and BDrucken get disabled.

The edge cases I care about are these. The very first tab legitimately makes itself current, so one currentChanged during the build is expected. During close-all, a change or two is allowed, for the first page and the final "no tab" state. The pages must still be deleted, just later, so ownership still moves to deleteLater. After a close, the tab widget has to end up visible again, not left hidden.

The test shows the main window so that visibility checks mean something, then opens a family file. It calls BeginLongRun(1000) and checks that PCG2 is hidden while PBLauf and BStop are visible. It adds 1000 tabs with NewResultTab, stepping the progress bar and processing events after each. It checks that PBLauf ends at 1000 and that currentChanged fired once. After EndLongRun it checks that the pages are visible again, the bar is hidden, there are 1000 tabs and the last one is current. For the close, a small event filter counts Show events on every page. Clicking close-all must leave no tabs, at most two currentChanged signals and zero shows, with PCG2 still visible. A QPointer to a middle page must eventually become null.